The cue sheet reader keeps all of its low-level helpers private to one long source file. These include the line splitter, the number and mm:ss:ff time parsers, the time formatter and the lookup for a data file named in another letter case. The file is hard to find one's way in, and none of these pieces can be tested on their own, only through whole sheets. I want them split into a separate part of the reader that tests can reach directly. Parsing results, problems and warnings must stay exactly as they are now.

Right now the anonymous namespace of the cue sheet source holds most of the parsing machinery. is_blank picks out a space or tab, and two_digits and time_text turn frames into mm:ss:ff text using a local frames_per_second of 75. split_fields breaks a line into fields and returns a reason when it cannot: a control byte other than tab, an unclosed quote, a quoted field that runs on past its closing quote, or a quote inside a bare field. all_digits, small_number and frames_of check numbers and times: minutes of one to three digits, seconds 00 to 59, frames 00 to 74. After these come entries_in_any_case, names_text and find_data_file_in_any_case, and then the public is_cue_sheet_name and fits_quoted_field. Everything in the anonymous namespace is out of reach of tests.

My plan is to move these helpers to a separate translation unit with a header, cue_sheet_parts.hpp, and put them in a named namespace, cue_parts, inside drovenna. This file then includes that header and brings the namespace in with a using-directive, so parse_cue_sheet and the reader still call split_fields, frames_of and the rest by their short names. I could have kept the helpers where they are and only declared them in a header, but then the file would stay just as long. Moving them out both shortens this file and gives tests a proper header to include.

forget_data_track needs care. find_data_file_in_any_case calls it when more than one entry in the folder matches the name, so once that function moves out it needs forget_data_track to have external linkage. I will keep its definition here, next to the reader that also uses it, but move it out of the anonymous namespace into cue_parts so the header can declare it. is_data_file_line is used only here, so it stays private. I will close the anonymous namespace before it and open cue_parts right after it. frames_per_second goes into the parts as well, since time_text and frames_of share it.

is_cue_sheet_name and fits_quoted_field leave this file. They are public and probably declared in the main cue sheet header, so they can keep that declaration wherever their bodies end up. I still need to check their callers and make sure each one remains defined exactly once. The comment in fits_quoted_field about tabs counting as bytes of a quoted field only holds if it stays in step with split_fields, so the two should live side by side. I also need to make sure nothing in cue_parts has the same name as something left in this file's anonymous namespace, such as keywords, find_keyword or max_problems, or the using-directive could make a call ambiguous. The build files will need the new source added.

The behaviour must not change. The message texts produced by split_fields and find_data_file_in_any_case move over word for word, and entries_in_any_case still sorts what it finds, so the result is the same on every system. An empty name or a folder that cannot be listed still finds nothing, and an empty folder prefix still lists ".".

The tests should exercise the helpers directly. frames_of should accept three-digit minutes, 59 seconds and 74 frames, and reject four-digit minutes, 60 seconds, 75 frames, single-digit seconds and a missing second colon. small_number should reject three digits. time_text should pad each part to two digits. Each split_fields failure reason should appear once. The existing whole-sheet tests should still pass unchanged, which shows the split changes nothing.